When a movie fails partway through export, the error the user sees gives FFmpeg's message but does not say which file it was about. Only a failure to open the input names the file. Failures in the audio track (decoder missing, resampler setup failing, a bad frame), in the video decode and rotation filters, or in reading packets come out as bare text. When several movies are processed, the user cannot tell which one to look at. Every FFmpeg failure during a movie pass should name the source file, in the same style as the open failure already does.

Today AudioCarrier knows only the AVStream, a timestamp shift and the MovieWriter. Every failure path goes through either AvError::check(code) or throw ReviewError(AvError::text(...)). That covers the ENOMEM checks on the frames and packet, a missing decoder or PCM encoder, the context setup, swr_alloc_set_opts2 and swr_init, and the per-packet send/receive and swr_convert_frame calls. None of them carries a path, so the message is FFmpeg's text and nothing more. MovieTranscoder's constructor does name the file when avformat_open_input fails, using a hand-built "Could not open" string. The rest of the pipeline does not.

The cause is simple: the path never reaches these classes. The fix is to pass the source path down. Pass already receives the format context and target. It can take the source path too and hand it to UprightVideo and to each AudioCarrier it builds. MovieTranscoder keeps the path it was constructed with, so run() can forward it. Inside the carrier, I store the path as file_ and add a private const check(int) that forwards to AvError::check(code, file_). Every existing call site then changes in one word. The direct throws become ReviewError::about(file_, ...). The open failure in MovieTranscoder can use the same path-taking check, so all these messages share one format and the hand-built string goes away. I need to make sure AvError::check's path overload and ReviewError::about exist with matching wording, and that check still returns the code it gets.

I considered catching ReviewError higher up, in Pass::run, and adding the file name there. That would leave the messages built low and decorated high. It also risks naming the file twice for errors that already carry it, and it would wrap errors that have nothing to do with the source. Passing the path in keeps each message correct where it is made.

The carrier takes the path by value and moves it into file_. That is one copy per audio stream, which is cheap and avoids tying its lifetime to the caller. Pass instead holds a const reference to the source path. That is fine because MovieTranscoder's source_ outlives the Pass it creates in run(). The ENOMEM check comes first in the constructor body, and file_ is declared first in the class, so it is initialised before that check runs. I must keep the member order as declared so the initialiser list matches.

Some behaviour does not change. The tolerated codes in carry() are still skipped before check is called: AVERROR_INVALIDDATA and AVERROR_EOF from send, and EAGAIN, EOF and INVALIDDATA from receive. The stream-copy path in the constructor returns early exactly as before. In UprightVideo, the first guard for a missing codec or frame still throws kNoExporter without a path. That is left as it is for now.

For tests, I would open a file whose audio codec has no decoder. The thrown ReviewError should name that file and still include FFmpeg's decoder-not-found text. A nonexistent input should still fail at open, now through the shared path-taking check. A normal movie with copyable audio and one with transcoded PCM audio should export as before, with no change to timestamps or stream layout.